Replacing an output file currently gives the new file the owner and group of the running process instead of the old file's, so a run as root silently changes who owns an existing picture. The output check and the replacement also decide separately what the destination is. They should share one judgement: refuse a directory or read-only file with a reason, and write a device or pipe in place. Finally, nothing lets a test confirm that the temporary file is created exclusively without following a link, and is flushed and closed before the rename.

Today ReplaceFileSafely calls lstat on the destination. It refuses a directory with EISDIR and hands anything that is neither a regular file nor a link to WriteInPlace. Otherwise it takes the permission bits from an existing regular file, or DefaultFileMode for a link or a missing file. TemporaryFile builds a name ending in XXXXXX and calls mkostemp with O_CLOEXEC while signals are held. Fill then writes, calls fchmod, fsync and close, and MoveOver renames over the destination.

There are three gaps. First, no fchown happens, so the new file always belongs to whoever ran the program. Second, the system calls go straight to libc, and mkostemp chooses its own open flags, so a test has no way to see whether the open used O_EXCL and O_NOFOLLOW, or that fsync and close came before rename. Third, DestinationProblem in the command-line code repeats the same lstat tests on its own, and the two can drift apart.

For observability I want a small table of function pointers for open, fsync, close and rename, with a getter for the system versions and a swap that returns the previous table. Link-time wrapping or preloading would work too, but both are heavy for one ordering test. Routing the open through the table means I have to stop using mkostemp and create the temporary file myself. I'll generate six hex digits from a state mixed from the steady clock, the pid and the attempt number, then open with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600. On EEXIST I retry, up to 100 attempts. Any other error ends the loop, and errno is reported. Because open is variadic, a plain OpenFile wrapper gives the table a fixed signature. The name-length check moves into the loop, so ENAMETOOLONG still returns before anything is opened. The loop runs under SignalsHeld, as mkostemp did.

For ownership, Fill takes a pointer to the old stat. When that pointer is set, it calls fchown with the old uid and gid before fchmod, because changing the owner can clear mode bits that fchmod must then set back. EPERM is tolerated, since an ordinary user simply keeps their own ownership, while root restores the original. Only a replaced regular file passes its stat. A link is replaced rather than followed, so it gets the default mode and owner, and I'll update the comment to say so. fchown, fchmod and the writes stay direct calls outside the table. Only the four calls whose order matters are traced.

Classification moves to a shared KindOfDestination with a RefusalOf text. ReplaceFileSafely returns that refusal as its reason, writes a stream kind in place, and otherwise lstats only for the kFile kind. DestinationProblem uses the same pair, prefixing "cannot write" and the quoted path, and still skips the folder check for streams. The header comment needs rewriting, and the header needs sys/types.h for mode_t. New names still begin with kTemporaryFilePrefix, but RemoveLeftTemporaryFile's matching of leftover names still needs a look, in case it assumes the old suffix form.

The test should install traced calls, replace a file in a scratch folder, and restore the system calls afterwards. It should then assert that exactly four calls were recorded: an open showing EXCL and NOFOLLOW, then fsync and close on the same descriptor that open returned, then rename. That pins both the flags and the order.